Opening a book saves its reading position even when that position has not changed. The same happens at every start for the UI preferences. Each save replaces the file on disk. The state files should be left untouched when they already hold exactly the bytes that would be written, and rewritten in full whenever anything differs.

Today position_save and ui_state_write probably always go through the atomic write path. That path writes a temp file and renames it over the target, so the file gets a new inode even when its contents are identical. Opening a book again with the same position, or simply starting up, churns the state folder for nothing. The fix I'm going for is a comparison inside the shared atomic write: before writing, read the existing file and check that it holds exactly the wanted bytes. A check that only compares a prefix, or only the size, would be wrong. So the helper, file_stream_holds, has to read in chunks, match every byte, and then confirm that the file ends right there. I want this at the atomic-write level rather than in each caller, so that every state file benefits.

The tests should pin down the edge cases. An empty file with empty wanted bytes holds. A one-byte difference, a shorter file and a longer file each do not. Content bigger than one read that differs only in the last byte does not hold, and a null stream does not hold. For the position file, I check the inode with stat. Saving the same position keeps the inode, and a different position gives a new inode and loads back correctly.